The result panel for a job offers only a few actions. A transcription can be retried through Whisper or Deepgram but through no other remote API provider. Nothing reruns just the AI processing on a transcript that is already stored, and an interrupted job cannot be continued. Export writes the file without telling the user where it went. "Разделить спикеров" starts work even when the job has no finished transcript or no audio, and the user then gets back the finished job with nothing said about the speakers. I want each of these handled from the panel, with clear feedback.

Today the constructor of `ResultActions` connects each `JobView` button to a handler through `wire`. The handlers cover export, prompt editing, retry through Whisper, retry through Deepgram, speaker diarization and stop. `export_active_result` hands the normalized chosen path to `write_export_file` and stays silent afterwards. `generate_current_speakers` checks only that a current job exists, then calls `start_speaker_diarization` and emits `job_changed`. The comment I plan to put there records the cause: when a speaker request comes back with nothing to do, writing the job again announces the finished job with no word about the speakers. The fix is to refuse up front. I load the job from the store and check it with `is_blank(job.transcript)` and `can_run_speaker_diarization`. Each refusal gets its own `_info` message, and nothing is written.

`JobView` is gaining a "Повторить через API" button whose menu holds one action per active remote provider, Deepgram excluded. It also gains "Повторить AI-обработку" and "Продолжить". The menu is not a plain button, so `wire` does not fit it. I connect `QMenu::triggered` instead and read the provider id from `action->data()`. I still route the call through `context_.run_user_handler` so it behaves like the other handlers. A single generic `retry_current_job_with(provider_id)` handles the menu, which keeps me from writing one method per provider the way Whisper and Deepgram have their own. It looks the provider up with `find_provider` and returns quietly if the provider is unknown or inactive. If `context_.provider_usable` says no, it shows the provider's `setup_hint`. Otherwise it asks `_confirm_retry` and then calls `service->retry_job` with that id. The two fixed Deepgram and Whisper paths stay as they are.

The other two buttons are thin. `retry_current_job_ai` calls `service->rerun_ai` and `resume_current_job` calls `service->resume_job`, and each first checks for a current job id. The CLI is getting `ai` and `resume` commands built on the same service methods, so the GUI and the CLI share that behaviour. Here I only pass the job id and rely on the default AI provider and model. I am not sure whether the AI rerun should ask for confirmation like a retry does. It keeps the transcript, so I leave the prompt out.

For export I switch to `export_job_result(job, key, path)` and then call `dialogs->file_saved` with the normalized path, so the user sees where the file landed. This probably needs `file_saved` to exist on the dialogs interface, and that still needs checking. The new includes are `QMenu` and `QAction`, plus `ui/history_display.h`, which probably declares `can_run_speaker_diarization`.

Tests should check the following. Choosing a menu action retries with exactly that provider id. An unusable provider shows its setup hint and does not retry. Declining the confirmation does nothing. Speakers on a blank transcript, or on a job without audio, shows the matching message and never reaches the service. Export calls `file_saved` with the normalized path.